Game::restart does too much in one body: it shows the record entry, sets the window caption, enables the joystick timer, resets directions and keys, and then computes the field geometry from the client area. The caption logic (top score in one-player modes) and the field layout belong on their own. They need to be reusable, for example when the mode changes or the window is resized, without running a full restart. The behaviour must stay exactly the same.

Right now restart sets the caption inline. When menu2joueur is unchecked and rec_.nom is not empty, the caption is kTitle followed by padding, "Top Score :", the name and the record with a percent sign, and the top-score items are shown. Otherwise the caption is just kTitle and the items are hidden. Later in the same function, the geometry block (steps 6–12) reads host_.clientSize(). If the window is minimized, or the client height minus 80 or width minus 20 drops below 10, it keeps the last geometry. I'm moving both pieces into private members, showTitle and layOutField, and declaring them in the header next to step. restart will call them at the same points, so the order stays the same: the record entry first, then the title, then the timer and direction resets, and the layout last.

I'm not folding the caption into the host or making these public yet. Keeping them private on Game leaves the GameHost interface alone. Other callers, such as mode commands or resize handling, probably want them later, and that still needs a look. The window-side code is being reorganized too, with layOutPanel now taking a Game::Mode, but that doesn't affect these bodies. A test should check that the caption still matches exactly in one-player mode with a record, in two-player mode, and when there is no name. It should also check that a minimized or tiny client still keeps the previous geometry.